In the OfficeKeys test for typed numbers, the message assertion is a one-line `if` whose body is a long streamed `EXPECT_TRUE`. It is hard to read, and the `if` has no braces around the body. Wrap the body in braces so the conditional check is clear and safe to edit, with no change in behaviour.

In NumbersAreTypedAsPeopleTypeThem, each case selects all in the line edit, types `c.typed`, and presses Ctrl+W. Then, only when `c.message` is non-empty, it checks that `statusTexts(w)` contains that message, streaming the joined status texts as the failure note. That check sits on the same line as its `if` with no braces, which makes one very long line. The gtest macro also expands into its own `if`/`else`, so an unbraced outer `if` is easy to misread, and adding a line later could slip outside the condition.

I'll put the assertion in a braced block on its own line. I won't fold the condition into the assertion, because an empty message would then still need special handling. Behaviour stays the same: empty messages skip the check, and the `stored(...)` comparison and the `c.saved` branch still run for every case. No new test is needed. The test should still pass and report the same failure text as before.